The frame-cutting logic is copied between the calculator station and the test helpers (the air listener and the pty calculator), and the copies already differ, for example in CRC checking. I want one shared way of cutting intact frames out of a byte stream, so that all three behave the same.

Today CalculatorStation collects what it hears in `heard_` and splits it in its own `TakeFrames`. The two test helpers carry their own copies of the same loop. Each finds the 'U' start byte, reads the length byte two past it, drops everything through that 'U' and resyncs when the length is under 6, and waits until `at + 1 + length` bytes are buffered. The copies differ. AirListener checks `Crc8` over the frame against the last byte and resyncs on a mismatch, but PtyCalculator does not check at all. AirListener also clears the buffer when no 'U' is present. A fix to one copy does not reach the others.

I want one object that keeps the partial input between calls rather than a free function, because AirListener feeds a single byte at a time and a frame can span many calls. It should return the whole intact frames with the start string included. That way the calculator engine still receives the 'U', and AirListener strips the first character itself. The station's source file also has to drop `TakeFrames`, and I still need to check which start string it passes. PtyCalculator probably gains CRC checking as a result. A test should pin down that byte-by-byte input and input in one piece give the same frames. It should also cover leading garbage, a 'U' inside a payload, a short length, and a bad CRC that resyncs at the next 'U'.